The main window is hard to use with a screen reader or the keyboard. When the window is maximised, the maximise button is still announced as 最大化, even though its picture shows restore. The chapter trees and the chapter list may also have no current row, so keyboard and assistive users have nothing to start from. Screen readers should always announce what the next press does, and these views should always hold a current row.

The title buttons now get accessible names when they are built, and the shared toggleMaximised renames the max button through nameMaximiseButton. But TFrm_Main does not use that helper. imgMaxClick calls showNormal or showMaximized itself and only swaps the resting picture between max1.png and max2.png. Img_HomePageClick also restores a maximised window on its own path. Both paths leave the accessible name stale. In each branch I'll call ui::nameMaximiseButton right after the picture swap. That keeps the picture and the name changing together, and I leave the existing window handling alone rather than rerouting it through toggleMaximised.

For the views, I'll pass dxDBTreeView1, dxDBTreeView2, dxDBTreeView3 and CRDBGrid1 to ui::keepCurrentRow in the constructor, after the pages are built, so the widgets already exist. The knowledge grid gets the same call. The helper probably keeps a current row set as the models fill, and exportChapters relies on currentRow and currentItem. The tests should check that each picture button has the Button role, a focusable state and the right name, and that the name reads 还原 after maximising from the keyboard and changes back after restoring.